When a customer is saved under a new name, the master table first gets a blank row, and the fields and project parts are filled in afterwards. A kill or a full disk in between leaves a blank or nameless customer row. The new row should appear complete or not at all.

Right now SaveCustomerAs calls AppendCustomerRow(master) to get an empty row. It then writes the six fields with WriteCustomerFields and, when a customer is selected in the list, copies that customer's part columns with WritePartColumns. Each of these writes is a separate table write. An interruption after the append leaves a row with no name, or with a name but no parts. The grade column is never written here, and that has to stay so: the copy takes no grade of its own.

AppendCustomerRow is now taking the fields, a grade and the parts, and it appends them as one row. So I read the source parts before appending and pass an empty grade. Without a selection, source is 0 and I pass an empty part list. Because the table writes the row in one go, the failure path is one check for 0, which removes the quote table and shows the error as before. A test should pin two things. First, the saved-as row carries the name, the other fields and the source's parts, with a blank grade. Second, a refused append adds no row.